The loop that binds query values to a statement, rejecting any bind result above 1 other than a need-more-params code, is copied into several places (search opening, run, flag deletion), and the copies drift. Flag deletion ignores a refused bind and executes anyway. All of these callers should share one binding behaviour, and a refused value should always stop the statement.

In openSearch the code opens a Statement. When it needs parameters, it binds each value in query.values and gives up if bind returns more than 1 and the code is not vkdb::DbNeedParams. If every bind succeeds it requires execute() < 2. The same loop appears in run. deleteFlags has it too, but there it only breaks out of the loop and then executes regardless. The rule belongs on Statement itself, so I'm adding bindAll(values), which returns false on the first refused bind. Each caller then collapses to one condition. For openSearch the behaviour stays the same: a refused bind, or execute() of 2 or more, still leads to c.report(MsgRetrieveTableData, "MediaData") and nullptr.

The one real behaviour change is in deleteFlags. A failed bind now reports MsgDeleteData and returns false instead of executing a half-bound statement. I'd also move isOidText into the statement module while touching it, since two other places define it separately. Tests should cover three things. First, that bindAll accepts DbNeedParams as a normal step. Second, that it stops at the first refused value. Third, that openSearch returns nullptr when a bind is refused.